Programs built on the data set often rank rows: they set an index, walk it from first to last, and for each row edit, write a running place number into a field that is not the key, and move on, which posts the edit. Nothing in the benchmark suite measures this pattern. We cannot tell how far it trails a plain sort-and-assign, or what keeping the change log adds to each post. Add measurements for this workload with and without the log, compare them to a plain baseline, and fail the run when the unlogged case falls too far behind.

The suite times filtering, index building, locate and copy, and each has a plain-C++ baseline. At the end, `ratio` prints dataset-to-baseline ratios with a threshold: 5.0 for filter, 3.0 for index, and 0.0 for locate and copy. I read 0.0 as report only. None of these write while walking an index, yet that is what ranking code does. Each step goes through edit and post, and post may touch index upkeep and, when `logChanges` is on, build a change record. Today `post` builds each Modified record with its own `columns` vector and `values` list, so every row of a ranking pays for a small allocation. I want numbers before and after reworking that record storage into one shared value list.

I'm writing one helper, `indexAndRank`, that takes a `logged` flag. It clears the index definitions, adds a `ByD1` index on D1, and sets logging as asked. Then it walks the index and writes `++next` into N6, wrapped in `disableControls`/`enableControls` so notification work does not blur the result. N6 is deliberately not the key. A post then never moves the row, the cursor visits each row exactly once, and the timing isolates the post path. `mergeChangeLog` and clearing the index name run under `PauseTiming`, so every iteration starts from the same state. Afterwards logging goes back to true, because other benchmarks share `loaded()`. The unlogged case is what a query leaves behind, so it gets the 3.0 bound, the same as index building. The logged case is report only for now.

The baseline builds (value, row) pairs from `rawData().doubles[1]` outside the timer, then stable-sorts them descending and assigns places. I take that column to be D1, and the third `addIndex` argument to mark it descending. Both still need a check, or the two sides rank different orders. I use a stable sort so that equal keys keep row order, which probably matches how the index breaks ties. `DoNotOptimize` keeps the place writes alive.

Flattening the log is riskier than the benchmark itself, because undo depends on it. `cancelUpdates` must still put every row back in storage order with every old value. That has to hold for posts that write different columns, for the same column written twice, for two columns in one post, for deletes at the end, for insert-edit-delete runs, and for edits under an index that move rows. Parameterised tests should pin `changeCount` before the undo and a cell-by-cell match with a fresh sample afterwards.